Once a table cursor has posted a row, the next SQL UPDATE or INSERT on the same connection should still be checked against the table's limits. An over-long text value must be refused with the usual "field size exceeded" error, and it must leave the table as it was. Writes made through a cursor must not weaken the checks on statements that follow.

A cursor's append and post skip the checks that the table's triggers normally apply, and that is intended for cursor writes. My worry is how the skip is done. It is probably a setting held on the shared connection, switched on for the cursor's write. If that setting is not reliably switched back, or is left switched on after the post, then a later statement prepared through Query on the same connection gets the unchecked path. It could then store, say, sixteen 資 characters (32 bytes) in the 30-byte kamokumei column. The fix is to limit the skip strictly to the cursor's own write, so the connection always returns to checking afterwards. Turning checks off for good, or re-checking inside Query, would hide the real cause.

The test should cover both an UPDATE and an INSERT, and each should come right after a fresh cursor post, because the leak appears right after a write. Both must fail with the exact limits message that names 'kamoku'. Afterwards the table must hold only the two cursor rows, each still reading 建物. That shows neither statement partly applied.